Closing a document window while one of its panels or questions is up, on the window or on one of its pop-outs, pulls that panel away while it is still waiting. Opening the plot settings sheet while a save is running covers the save's panel and what it reports. Both should wait instead. The window should close once the panel is gone, and the settings should open once the save has ended. In both cases the user should be told about the wait.

Right now DocumentWindow::closeEvent asks the controller to confirm the close and then lets the window go. Nothing checks whether a modal question or panel on this window, or on a pop-out of it, is still running its own event loop. Closing the window takes that loop's owner with it. setShowingPlotSettings just sets showingPlotSettings_ and shows the preferences sheet, even while controller_->isSaving(document_) holds. The sheet then sits on top of the save's panel.

The controller's message boxes now go through WindowHold::exec, and pop-outs get the document window as their owner through WindowHold::setOwner. So WindowHold::isHeld(*this) tells me whether anything of this window is running a loop. In closeEvent I ignore the event when the window is held. I register a single WindowHold::runOnceReleased callback, guarded by closeWaits_, that closes the window once the hold lifts. It also passes the text "The window closes once this panel is closed." for the panel to show. The callback skips the close if closing_ is already set, so the window does not close twice. I prefer deferring the close to refusing it outright, because the user asked for the close and should get it.

For settings I use controller_->runOnceSaved with a message that Settings opens once the save has ended, as Export already does. settingsWaitForSave_ guards against a second registration, and the callback checks a QPointer in case the window is gone. It also checks closing_, so the sheet does not pop open on a window that is closing. If runOnceSaved returns false, the sheet opens at once. Tests should pin down a close that is deferred and then completed, a repeated close that queues only one callback, and settings deferred during a save and not opened after a close.